The device simulator's test controls fall short in two ways. First, the clock can only be held or let run. A test cannot put its events a set second apart and then check how the event log groups them by time. Second, whether events newer than an iterator come back oldest first can only be set when the simulator is built or started. A test cannot switch it on a running simulator and confirm that the same events come back in the other order with the same iterator. Both should be settable over the control path, and a bad order value should be refused.

Today the /_sim/clock control reads only "hold". It either holds the device clock at Now() through HoldClock or lets it run. The newer-than-iterator ordering sits in m_bNewerOldestFirst on the device options and is fixed per simulator instance. AShortHistoryAndNewerEventsOldestFirst loops over both orders, but it cannot turn one running device round. So it never shows that a single history gives the reversed list and an unchanged "E+" iterator. The clock test can only show that held events share a time and running ones differ. It can't place two events deliberately in the same second and a third in a later one.

I'll let the clock control take "advance=N". When N is positive it fixes the clock N seconds past the current time and reports held=1, so a positive advance also counts as holding. Otherwise the old hold path stays. I'll add a /_sim/logs control with newer=newest|oldest, defaulting to newest, that flips the device's option under its lock. Any other value gets 400 with a message, the same style as the other control errors. I could rely only on the command line, so I'll also add a --newer-oldest-first option for starting the simulator that way. But a control path is what lets one running device be compared against itself. The usage text and the command-line test need to pick up the new option.

The tests should pin down three things. After advance=1 "fourth", advance=1 "fifth", then a wait past a second and "sixth", the three newest logs should have the first two times equal and the second and third different. That holds because the second advance lands on the held second plus one and the held clock stays there through the wait. After flipping the order, the same older iterator should give the five events reversed and the identical iterator. And newer=sideways should get 400.